Two end-to-end test files each carry their own identical private helper that reads a PNG from disk and returns its RGBA pixels. One is the lock-animation script test and the other is the effect test. The copies can drift, and any new test that needs to compare screenshot pixels would have to paste the helper a third time. Both files should get this capability from the shared end-to-end test support, which already handles file bytes and temporary files, and behave exactly as before.

Right now the lock-animation test file defines `pixelsOfPNG` in its anonymous namespace. It opens an `AutoreleasePool`, reads the file with `e2e::fileBytes`, builds a `UIImage` from `NSData::dataWithBytes`, and returns `sim::pixelsOf(image->CGImage())`, or an empty vector when the image can't be decoded. The effect test holds the same function word for word. That duplication is the only reason the lock-animation file includes `foundation/NSData.h` and `uikit/UIImage.h`.

I'll move the helper into the shared e2e support beside `fileBytes`, as `e2e::pixelsOfPNG`, and declare it in the header. The declaration gets a comment saying it returns none when the file is not a PNG, and the header needs `<cstdint>` for `std::uint8_t`. The implementation file takes over the NSData and UIImage includes. I'm not trying to build the helper on the test side from raw bytes, because the existing UIImage decode path is what the assertions were written against. The empty-vector result for an unreadable or invalid file has to stay exactly as it is. The animation test relies on it through `ASSERT_FALSE(home.empty())`, and a size mismatch against `home` would expose it too. Inside the namespace the helper can call `fileBytes` without qualification.

Both test files then drop their local copies and call `e2e::pixelsOfPNG`, and the lock-animation file loses the two headers it no longer needs. No new test is needed for this. The existing checks already cover the moved helper: the exact sepia pixel values in the effect test, and the black versus non-black frame checks in the animation test. Both should keep passing unchanged.